The end-to-end tests repeat the same setup in almost every file. Each suite has its own copy of the startup log line, the hidden window's class name, a start-wait-close sequence, and small helpers for reading and writing files and the config. When the program's startup message or window names change, every copy has to be found and edited, and the copies have already started to differ. The shared test driver should provide these common steps once, so that suites become shorter and stay in step with the program, and so that new tests for clicks and clipboard captures are easy to write.

The driver already has two polling loops that are almost the same. `WaitUntil` checks a condition, returns false once the deadline passes, and sleeps for `interval` between checks. `WaitUntilPumping` does the same, but it pumps messages for 20ms instead of sleeping. The only difference is the pause, so I'll put the loop into one internal `PollUntil` that takes the pause as a callable and keep both public functions as thin wrappers. The order stays the same: the condition is checked before the deadline, so a zero timeout still gets one check. I'll keep `PollUntil` and a `ConfigFilePath` helper in an anonymous namespace, because the tests have no use for them.

The bigger problem is in the suites. The startup and profiles tests each wait for the literal "App initialized successfully, entering message loop..." and then for the hidden window. The profiles test has its own `StartAndClose`, and the startup test writes out the same sequence inline. `FindHiddenWindow` and `WaitForHiddenWindow` hard-code the class and title strings. I'll include `app/app.h` and use `kHiddenWindowClass` and `kHiddenWindowTitle` from there, so the driver looks for exactly the window the program registers. The startup line becomes `kStartupCompleteLine`, which the tests share. Its exact home is something I still need to settle in the header. `WaitForStartup` waits for that line and, only if it appears, waits up to 5s for the hidden window. Otherwise it returns null, so a failed start doesn't spend extra time looking for a window.

`StartAndClose` moves into the driver unchanged in spirit. It removes the old log first, because a log from an earlier start would satisfy the wait immediately. It then starts the process, waits for startup, asks it to close, and expects exit code 0 within 10s. It uses gtest assertions inside a void function, so callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The old helper waited 20s for the log line. Whatever default timeout `WaitForStartup` gets in the header should be at least that, or slow machines will start failing.

File access moves to `testing_support::WriteBytes` and `ReadBytes` from the shared test-files header. `WriteConfig` still creates the app data folder first. `ReadConfigText` replaces the startup test's private `ReadConfig`, and the profiles test can drop its own stream-based reader. For the overlay work I'll add `WaitForClipboardImage`, which pumps messages until `ClipboardDibSize()` reports a non-zero width. I'll also add `ClickAt`, which moves the mouse, pumps for a settle time, and presses the button. It pumps for the hold time only when that time is positive, then releases.

Other files need to change along with this. The header has to declare the new functions, and it probably needs fixtures that hold the shared SetUp. Today every suite checks that no instance is running and calls `ResetAppState`, and the overlay suite also writes a config and clears the clipboard. The startup and profiles suites then reduce to a fresh-start fixture, and the overlay suite builds on a clipboard-capture fixture. The overlay test can take its window class from the overlay header instead of its own literal.

Since this is a refactor of test support, the existing suites are the check. The startup-order test should still find every expected line in order, with the shared constant in place of the literal. It should also still end with exit code 0 through `StartAndClose`. The profiles tests should produce the same file contents as before, and the language tests should still find `de-DE` in the config text. If any of these break, the shared helper has changed behaviour and is not just a move.